Header() on an open picture source reads the header again on every call, sometimes by decoding the whole file. The export, the thumbnails and the budget's charge each ask before the one decode, so that work repeats. The answer, or the refusal, should be read once per open file.

Today Header() does everything on every call. It checks m_open, finds the codec and fills the header, either from the codec's header reader or from a decode of the file read whole into memory. The export, the thumbnails and the budget's charge all call it for the same open file before the one real decode, so the work repeats. I am moving the body into a private ReadHeader and making Header() a thin wrapper that runs it once. The wrapper stores the result along with m_kind and m_error as they stand right after the read. Later calls return the stored header, or, on failure, call Fail again with the stored kind and text.

I store the error state with the result because other calls in between can change m_kind and m_error. Replaying the stored values keeps a refusal the same every time it is asked. Open has to clear m_headerRead so a reopened file is read fresh. A test should call Header twice and get the same header or the same error kind each time, call it on an unopened source, and reopen with a different file to check that the cached answer does not carry over.